Pasting a copied block does the same geometric work twice: the pasted objects' shapes are measured to centre the block under the mouse, and then their hit areas are built again from scratch once they have been moved. For large blocks, or the same block pasted repeatedly, this is wasted effort. The areas should be made once per paste, or reused from the objects just copied when the clipboard still holds exactly that text. Picking must stay right: pasted objects, and a pasted group's members after ungrouping, are hit exactly where they lie, even when the clipboard text came from elsewhere.

Today `Wklej` imports the clipboard through `PasteNodesFromClipboard` and centres the block with `TFunGDI::NodeBounds(wklejone)`. It then moves each element by dx, dy and calls `UzgodnijListeObszarow`, which creates areas for the new elements. The shape geometry is therefore worked out once to measure the block and again to build its areas. `Kopiuj` only puts text on the clipboard, so the areas of the objects being copied, which already exist in `Obszary`, are thrown away even though the copies have identical shapes.

My plan is to build the pasted elements' areas, with their members' areas for groups, before moving anything. I take the block's bounds from those areas, move the areas together with the elements, and hand them to `UzgodnijListeObszarow`, which uses them instead of making new ones. On copy, I store copies of the selection's areas next to the exact clipboard text they belong to. On paste, I reuse them only if the text is byte-for-byte the same and the imported elements have the same structure. That means `PasteNodesFromClipboard` has to be split so I can read the text myself and pass it to `ImportFragment`.

The main risk is stale areas. Another program can put text on the clipboard with the same kinds of objects but different geometry. Comparing the text exactly prevents that, and a failure to assign the stored areas to the copies falls back to building new ones. If any copied element has no area, I store nothing. The stored areas have to be cleared on every copy. Groups need particular care: members' areas must move with the group, otherwise ungrouping puts stale areas back into the list.

The test runs both paths: a plain copy and paste, and a paste of edited text with an enlarged member. For each pasted element it checks that `GraniceElementu` equals `MakeArea` bounds to within 1e-3, and that a point on the top edge of the outline picks that element. It then ungroups the pasted group and runs the same checks on the member.